The idle-node benchmark only measures eight nodes that nobody is watching. A sysop watching a node is a normal situation. Each node then has to send everything it writes to a second reader, so we do not know whether an idle node stays within its CPU budget while it is watched. I want a way to run the same idle measurement with a sysop's watcher attached to every node, with the watcher reading everything sent to it. The printed summary must say which case was measured, so results from the two runs can be compared side by side.

Today the benchmark starts eight quillmoor nodes, each driven over a socket pair whose caller end it keeps. It polls and drains those caller ends until every node shows its first prompt, then samples each process's CPU time over a quiet stretch and reports the total as a percentage of one core. The only argument is an optional number of seconds, read with atoi from argv[1], defaulting to 10. Nothing else connects to a node. Any work a node does for an attached sysop console never shows up in the number, and that is exactly the cost I want to see.

I'll add a --watch switch. To keep the seconds argument working, I'll loop over every argument: "--watch" sets a flag, and anything else is taken as the seconds. That way the switch can come before or after the number. Each Node gets a watcher descriptor, -1 when no watcher is attached. After the prompt wait, if the flag is set, I connect to each node's console socket the way qsysop watch does. The socket lives under the game's nodes folder and is named from the node number and pid. I connect as a SOCK_SEQPACKET Unix socket and send the four-byte attach packet ('W', 1, 0, 0) that platform/watch_protocol.h describes. If any node refuses the connection, the run fails with a message naming that node. A half-watched measurement would be misleading.

I'm building the path and packet by hand rather than linking the platform watch client. The other, echo-latency benchmark in this change does use ConnectToNode, SendToNode and Packet, but this program currently talks only raw sockets and launches the real quillmoor binary. Duplicating four bytes seems simpler than pulling in more of the library. The risk is drift from the protocol header. I'll note its location in a comment, and I still need to check that the path naming matches what the node actually creates. Before connecting I check the path against sizeof sun_path, because a deep game folder could overflow it. Attaching happens after the prompt wait but before the 500 ms settle drain, so the initial burst a node sends to a new watcher is mostly consumed before the measured window starts.

The watcher has to actually read, or a node could block or buffer against a full socket, and then the test would measure backpressure instead of watching. So DrainAll also polls the watcher descriptors. After each node's normal Drain, it empties that node's watcher with non-blocking recv calls until one returns nothing, discarding the packets. Because the loop checks watcher >= 0, the unwatched path behaves exactly as before.

At the end I close the watcher descriptors alongside the callers, so the hang-up still ends every node the same way. The first summary line now also says either "one watcher on every node" or "no watcher". That keeps the two kinds of result apart when they are pasted side by side.

To check it, I'll run once without and once with --watch, confirm both report all eight nodes at the prompt, and confirm the watched run prints the watcher label instead of failing to attach. The node exit handling after hang-up should be unaffected, with watchers closed too. It's also worth confirming that "--watch 5" and "5 --watch" both measure five seconds.